When a report is printed on a paper other than its page's (for example an A4 report on a Letter printer), the output is wrong. Stored pages are stretched to the printer's printable area, which distorts their proportions and shrinks pages that would have fit. Pages generated straight to the printer are drawn at full size and run off a smaller sheet. The user also cannot pick a paper for printing without changing the report's own page paper. Printing should look right in both cases. A page that fits should print at its true size. A larger page should be scaled down evenly and centred.

Today `Print()` plays every stored page into a rectangle from 0,0 to the printable width and height. The page is therefore stretched on both axes independently to fill the printable area. An A4 page printed on an A4 sheet loses its margins and is squeezed a little. An A4 page on Letter changes aspect ratio. Direct generation, in `BeginDoc` and `StartPrinterCanvas`, only sets the printer scale. A page bigger than the device's paper is drawn at its own size and clipped. `ApplyToDevice` writes no paper but `paper_size_`, so the device's paper is always the page's paper.

I want one rule for where a page goes on a sheet, and both paths should use it. I'll write a free function, `PlacePage`, that takes the page's width and length in 0.1 mm together with the device caps. If the page fits on the physical paper, it lies at its own size from the paper's corner. That corner is at minus the physical offset in the canvas's coordinates, because the canvas origin is the printable area's corner. If the page does not fit, it is scaled by one factor, the smaller of the two printable-to-page ratios, and centred in the printable area. A page smaller than the paper is never enlarged, so A4 on A3 stays at true size. Because the function is pure it can be tested on its own. It needs a tolerance. The paper size arrives rounded to device pixels, and a stored page's frame is rounded to screen pixels, so an A4 page can come out a few tenths of a millimetre larger than an A4 sheet. I'll allow half a millimetre, which is 5 in stored units. If the printable dimensions are not positive, scaling is meaningless, so the function falls back to placement at true size. The scaled width and height are clamped to the printable size so that rounding cannot push past it.

For stored pages I need the page's own size. It comes from the frame in the page header, which is in 0.01 mm and inclusive, so the size is right minus left plus one, divided by ten.

Direct generation is the harder case. I could scale the printer canvas's mapping. But then text would be measured on a shrunken mapping, and the layout could differ from what it is on a paper the page fits. Instead, when the placement is scaled, I'll record the page through a `TEmfRecorder` sized to the full page in device pixels, using the printer's metrics. When the page ends I'll play the recording into `dest` with `TEmfPlayer`. This has to happen in `EndPrinterPage`, and also in `EndDoc` for the last page, before the recorder is reset. Because the recorded page starts at its own corner, the unprintable left and top margins have to be zero in the scaled case. A page that fits keeps today's drawing path.

For choosing a paper, I'll add an optional device paper to `TPrinterSettings`. It is accepted when it is empty, Default or supported, which matches how `SetPaperSize` checks its argument. `ApplyToDevice` then uses the device paper, falling back to `paper_size_`. A Custom device paper means a paper of the page's own size, so the Custom branch still writes `PaperWidth()` and `PaperLength()`, now keyed on the resolved paper. The duplex handling stays unchanged.

The tests should fix the placement cases. A4 on A4 should not be scaled. Physical sizes a couple of pixels short should still fit. A4 on A3 should stay at true size with no enlargement. A4 landscape on Letter should be scaled, with the width filling the printable area and the page centred vertically, and the portrait case should fill downward. The fake platform printer's `Caps` also has to follow the device mode's paper code and orientation instead of always reporting A4. Otherwise end-to-end tests cannot show a page landing on a different sheet.